New documents made by an operator or a command open as "Untitled", or under the same name as another unsaved document of their kind. Examples are derived slice stacks and projection collections. They should get numbered titles the way File, New does ("Projection Collection2"), or a distinct " (2)" suffix, so that windows and plot legends can be told apart.

Today the only numbering is a helper in the back-projector view, UntitledName. It scans the template's documents for the file-new name followed by digits and takes the highest plus one, falling back to "Volume". Other paths that open a fresh document get no such treatment. I want the template itself to own this, so the header gains NextUntitledTitle and UniqueTitle plus an m_nUntitledCount member. The counter runs for the whole session and skips any title a listed document already holds. That way numbers are not reused after a close. Without a file-new name it uses the document name, and with neither it returns empty, which covers the target view. UniqueTitle keeps the wanted title unless another listed document holds it, then tries " (2)", " (3)" and so on.

The back-projector switches to the template method. CChildFrame::OpenFrame applies the titling only to pathless documents that are in the template's list, because members are tied to a template without being listed. Tests should pin down the skipping, the member exclusion, the except argument and the empty-name fallbacks.